A confidence level very close to 1 does not always get the friendly "the confidence level must be a fraction such as 0.95 (or 95%)" error. The validation tests a different quantity from the tail probability that is actually passed to the quantile. A level that is not a plain double can probably pass the check yet yield an unusable tail. Every level whose tail is too small to use should be rejected with that message.

Today `confidence_z` checks that 0.5 + c/2 is below 1. Only after `require` does it compute the value it really uses, p = (1 - c)/2, and negate `normal_inv_cdf(p)`. For a double c with 0.5 <= c < 1 the two agree: 1 - c is exact, and the largest double below 1 is the only level whose upper point rounds to 1. But the check runs through generic `jx::op_*` arithmetic. If c arrives as some other numeric kind, such as an exact or percent value (that still needs a look), then 0.5 + c/2 may stay below 1 while p is small enough to be useless to the quantile. The guard and the computation can drift apart because they measure different expressions.

I'll compute tail and p first, inside the `ok` branch, and test p itself: it must be strictly greater than 2^-54. For the largest double below 1, p is exactly 2^-54, so it is still rejected and plain doubles behave as before. The check now constrains exactly what reaches `normal_inv_cdf`, and p is computed before the check, not after it. I'll update the comment to state the 2^-54 bound. Tests should pin that the largest double below 1 is rejected with the message, that the next double down is accepted, that 0.95 and 95% still give the usual z, and that a near-1 level of any other accepted numeric kind gets the same error.